Exporting all data from an older data file loses declarations. When a month holds a value the declaration file cannot carry, such as a malformed date, an oversized value, a bad revenue code, an odd guide number or parcel, or a line of no operation, the export of all data either drops that month or silently omits the line. Since this export is also how a new version's installation carries data over, every month must get through. Each affected value should be written in a form the reader accepts. The user should get one notice naming the registration, the month, the field and what was written, so it can be corrected.

Today the declaration writer treats any value the reader would refuse, or would take back changed, as fatal. Through `recusa`, the fields checker throws an `Erro` naming the field before a byte is written. That is right for exporting one month: the user is at that month and can fix it. It is wrong for exporting all data, which the installation also relies on. There a single bad `dt_inventario_final` or an `In_Retificadora` of "X" costs the whole month. A DeclCamp line whose code is not an operation is already left out, but nobody is told about it.

I want the checker to have two modes. In one it refuses, as now, for the single export. In the other it replaces the value with what the reader accepts and records a sentence. Dates and values become blanks of their width. The declaration's revenue code becomes blank, and the guide's revenue becomes 0000. The Tipo Giam becomes blank. The Retificadora flag becomes "N". Oversized money becomes 0,00. Each change is recorded as "<field>: guardava "<value>", <how it went>". I considered catching the error in the export of all data and retrying, but that still loses the month. A second checker would repeat every rule, so one class with a flag and an optional list of changes keeps the rules in one place.

Some rows have no slot in the file at all: a guide number with letters, a parcel of three digits, a second guide whose parcel is the same once padded ("1" next to "01"), and an operation code like "51X". These cannot be reshaped, so they are left out. The sentence names them with their values, like the line of no operation ("não foi exportada (valores …)"). Operation codes are a special case. The single export already skips them, so it should not start refusing; the test data marks that row with `unicaRecusa` false. The Ł variants check that text outside the code page is reported as the row held it.

The result of the export of all data needs a per-month list of these sentences, keyed by registration and reference. `frmExpTodos` then shows one information box, "As declarações abaixo guardam valores…", grouping the items under "Inscrição Estadual …, referência MM/AAAA". `LeDeclaracoesDoBanco` should now return the line of no operation with an empty `tipoOperacao` instead of dropping it, so the writer is the one that decides and reports. That changes the existing expectation in `linhaSemOperacaoFicaDeFora` from one line to two.

For guides, the parcel width of 2 and guide width of 14 need to become explicit widths next to the other field widths. The duplicate check has to compare padded keys. The installation path probably needs the same notice, and its test should gain a declarations case alongside the FAC one. The leftover `Exporta` overload in the round-trip test no longer has callers and can go.

The data-driven test should, for each hostile row, check several things. The notice text must be exactly one sentence. The result must have no failures and one declaration. `GravaArquivoDeclaracao` for that month must still throw with the "não pode ser exportada: o campo" prefix where it should. Finally, importing the exported folder with `apagaAntes` must refuse nothing and give the month back: the header row, the T013 line, and the replaced value or the missing row, each checked by a count.